A word longer than an argument slot holds is silently cut today. The command then runs with a shortened file name, expression or string, and nothing tells the user. The "too many arguments" error is also only raised as each statement comes up, so on a line of several statements the earlier ones have already run when a later one is refused. A line that does not fit should be refused whole, before any of it runs, with a clear message naming the limit. Nothing should ever run on cut input.

Right now `WordBuilder::Append` just stops storing once `len` reaches `kArgSize - 1` and gives no sign of it. `SplitArgs` therefore hands back truncated words as if they were whole. The quoted and bracket copiers also stop at a group limit. When such a group ends there with text still to follow, the word is likewise shortened without notice. The only limit anyone reports is the argument count, and it is reported in `RunStatement`, one statement at a time.

I want a measuring pass over the whole line before execution. Rather than write a second scanner that could drift from the real one, I let `WordBuilder` run with a null `word`: it counts and measures but stores nothing. It also gets a `cut` flag, set when `Append` has to drop a character. `NoteGroupEnd` sets the same flag when a quoted or bracket group reaches `kGroupLimit` while more text remains. I still need to confirm that both copy loops actually leave at that limit. `SplitArgs` gets an optional `wordCut` out-parameter and accepts a null `argv`, so existing callers keep working unchanged. The caller walks the statements with `ScanStatement`, checks both the count and the cut flag, and refuses the line before the first statement runs. That makes the per-statement count check in `RunStatement` redundant. The one-shot command-line path needs the same refusal in place of its `strncpy` truncation.

Edge cases to watch. A word of exactly `kArgSize - 1` characters fits. Only the character after it sets `cut`. An unterminated quote that merely runs to the end of the text must not count as cut, because `More()` is false there. A null `argv` must not be dereferenced anywhere, including the final terminator write. Tests should cover:
- a word at the limit, which runs;
- a word one character over, which is refused;
- an oversized quoted group;
- a line whose second statement is too long, where the first statement must not run;
- the argument-count error still appearing.